The free disk space report for an index cache is handled by one long method that stores the space, sends warning alerts and moves the cache or access path online or offline. It is hard to follow and change. It should read as clear, separate steps, and its behaviour should stay exactly as it is now.

Right now setFreeDiskSpaceMB reads the cache row and finds the reporting media agent's access path. If the agent has no path, the path row is left as constructed. The method then runs every later stage inline, with many locals: the tag, freeMB, the cache and path tables and rows, the chosen offline and warning thresholds, whether the cache or the path is the target, and rc. I want each stage as its own private member: spaceWrite, spaceWarn, spaceStoreCacheState, spaceStorePathState, spaceBackOnline and spaceTakeOffline. Passing a dozen arguments to each one would be clumsy, so I'll gather the locals into a FreeSpaceCall struct. I'll only declare it in the header so its layout stays in the implementation file. Lambdas inside one method would not help readability.

The top level stays simple. Do the write, and stop if freeMB or offlineMB is -1. Otherwise warn, then bring back online when freeMB is above offlineMB, or take offline. A failed write sets the error and leaves its code in rc, and the later steps still run. A test should check that the return value is the code of the last failed write, else 0. It should also cover both -1 early returns and the case where the cache comes back online at exactly offlineMB + 1.